When a user logs into a second session while a Watchpost from an earlier session still holds Watchpost's lock, the core server in the new session tries to start Watchpost over the bus. The start fails, and the server treats that as an ordinary failure, pausing and retrying on a growing schedule. The folders then go unwatched for no clear reason. Instead, the server should notice that the other session's Watchpost holds the lock, tell the user the folders are not watched yet, and start Watchpost here as soon as that lock is released.

Today BusWatchpost follows Watchpost's bus name. When Watchpost ends it starts it again. If startOrPostpone sees the start fail while the server is still following, it reports the failure through check and calls postponeStart with StartPostponed::NotStarted. The pause comes from firstPause and longestPause, and the number of restarts is bounded by maxRestarts within a period. That logic cannot tell a crashing Watchpost from one that refuses to start because another session's Watchpost still holds the lock. In the second case the pauses are pointless, because the right moment to start is when that lock is let go. With the Watchpost side now ending itself once another session's core server holds the server lock, that moment does come.

So before postponing, I check whether the lock is held for another bus. I compare against this session's bus id, which I read lazily and cache in ownBusId_. If it is held, I put a lock-file watch on Watchpost's lock files instead of a timer. The watch has no pause and no bound on tries. Each event posts to the queue and checks the lock again. The lock paths come in a new Options field, watchpostLockFiles, and an empty list turns the check off. That keeps the existing tests and callers unchanged, though the tests' aggregate initialisation becomes a small helper.

Edge cases. The lock may be released between my check and creating the watch, so I post one recheck right away. If the lock cannot be read, I fall back to the old path. If the watch cannot be made, I postpone as before. The watch is dropped once the server stops following or the session ends. The watch member goes last in the class so its callbacks stop before the queue is torn down. Tests should show a held lock defers the start with no restart counting, and that releasing it starts Watchpost.